Two places write the same "unplayed dice" game-record entries when a turn ends with dice still in hand: the turn-end recorder and the unplayed-dice handler. Each has its own copy of the loop. They must stay identical, so this logic should live in one shared place. Recorded behaviour must not change.

Right now recordTurnEnd loops over flow.movesAllowed dice. For each die with a positive value it bumps flow.moveNumber. If advanceGameRecord succeeds, it fills the new entry from blankRecordEntry with the side, the distance, both rolled dice and the move number, and at the end it zeroes flow.movesLeft. recordUnplayedDice has the same loop, except that it uses a cached local side instead of position.currentPlayer. That side is read from position.currentPlayer just before, so both copies write the same entries. I'm moving the loop into a game-record helper, recordUnplayedDiceEntries, declared next to advanceGameRecord, and calling it from both places.

This file then no longer needs the dice and position headers. One detail must survive the move: the move number still increases even when advanceGameRecord fails and no entry is written. A test should check that a roll with one unused die and one played die produces one entry with the right distance, dice and move number, that flow.movesLeft ends at zero, and that a full record still advances moveNumber.